The board window cannot reach players who follow the game on their phones. Today nothing publishes the game to phones, and when a player calls a prize there is no way for the caller to see that claim on the board and accept or reject it. The wanted outcome is a network feature reachable from the menu with Ctrl+G. When it is turned on in the stored settings, it should start on its own. The number of connected phones should show next to the draw count. Each phone claim should appear on the board and be answered with Enter or Escape, without interrupting normal play.

Right now BoardWindow builds a Caller and an ActionTable and wires the controls, the notice label, the help page and the keys. Nothing in it knows about phones. The evening of play, meaning who won what, is not held here either, yet confirming a phone claim has to record a winner. So the window also has to own an Evening, built from caller_ and the store. It must be constructed before actions_ and whatever uses it, which means placing the member between caller_ and actions_ so the initialiser order matches the declaration order.

The phone side belongs in its own object, a PhoneLink that owns the server, publishes the game, and queues claims. The window then only needs to do wiring: create the link in a new wirePhones(), let it start after the first paint so the window comes up without waiting on the network, connect the bar's two buttons to confirmClaim and refuseClaim, and connect the link's two signals. On claimChanged, the window refreshes a new ClaimNoticeBar and re-places it. On changed, it shows the phone count on the displays when at least one URL exists, and std::nullopt otherwise, and it passes the first URL to the more menu for the QR code. I thought about reusing the existing ClickLabel notice. But a claim needs two buttons and has to stay up until it is answered, and a click on the notice just hides it, so a separate bar placed in the same area from placeNotice() fits better.

The configuration dialog should be created lazily the first time the Ctrl+G menu item fires, kept in networkDialog_, and then shown, raised and activated. Opening it again brings back the same dialog and does not stack a second one. It must not be modal, because play goes on while it is open.

Enter and Escape are the delicate part. Enter already finishes a number typed from the bag, and Escape probably means something in dialogs. So the confirm and refuse actions are enabled only when four things hold: phones_ exists, a claim is shown, CallerKeys is not in the middle of typing a number, and the active window is a top-level Qt::Window. That last check keeps Escape in a dialog closing the dialog instead of refusing a claim. Qt::Key_Return and Qt::Key_Enter both map to ConfirmClaim, so the keypad key works too. The phones_ check matters because actions_ is built before wirePhones() runs, so the predicate can be called while the link is still null. The bar's buttons take no focus, which keeps keyboard focus on the board.

Other changes go with this. The header needs the new members and accessors, phones() and evening(), so tests can reach the link. ActionId needs Phones, ConfirmClaim and RefuseClaim. NumberDisplays needs showPhones, and MoreMenu needs setPhoneAddress. The QApplication include is needed for activeWindow().

A test should turn the network on through the stored [Rete] values with a port unique to the process, and wait for URLs to appear. It should check that the URL carries the stored code and that the draw count reads with a phone suffix. It should check that the hall's QR area is large enough to scan. Then it should inject claims through the server's claimReceived and check the bar text and the spoken announcement. Finally it should confirm that Enter answers a claim only once any typed number is complete, and that Escape refuses one.